The message view's model is moving from holding every row it has read to holding only a window of the view's rows. Once it does, the main window's data grid, which reads its rows through a TVGridModel, has to keep working over it. Scrolling must bring the shown rows into the window. Ctrl+End must reach the true last row of the view. Values of selected rows that are not held, such as recipients or keys used by actions, must still be delivered. A selection must survive the window jumping away and coming back. Grids over other models must behave as before.

Today TVDataGrid is a QTableView over its own TVGridModel, which wraps a source model. It applies the column set's layout, remembers and restores the selection by key when the model resets, and offers Value and SelectedValues, which read straight from m_model. That only works while the source holds every row. A windowed TVMessageViewModel holds only some of them. For a row outside the window it has nothing to return. It also cannot know which rows to hold unless someone tells it what the grid shows, and it may not know its own end, so a plain Ctrl+End would stop at the window's last row.

I keep these duties in the grid and switch them on only when the source is a message view's model. Windowed() is a qobject_cast on m_model's source, and ConnectWindowed() runs from SetSourceModel. It drops the earlier connections and clears any remembered state so nothing carries over from an old source. Then it connects to the model's WindowMoving, RowsArrived, EndKnown and EndFailed signals. Grids over other sources connect to nothing, and ShowVisibleRowsLater returns at once for them.

ShowVisibleRows uses rowAt at the top and bottom of the viewport, maps those rows through to source rows, and tells the model. It runs directly on scroll-bar changes. After resets, inserts, removes, layout changes and resizes it is deferred through a single-shot timer behind m_showPending, so bursts collapse into one call. keyPressEvent catches Ctrl+End. If the end is unknown it sets m_endPending and waits for the model's EndKnown, which calls GoToEnd; EndFailed clears the flag. When the window jumps, RememberMovingRows stores the keys of selected rows it is about to drop, together with the rows they sat in, plus the current row's key. FindMovedRows selects them again when their rows arrive. The key list is capped, probably at a large fixed number, so selecting everything in a huge view cannot grow it without bound. SelectedValues goes through RowValues, which falls back to reading the view for rows the model does not hold. Value is documented as invalid for such rows.

Tests should pin down that a window walked down and back up, and sent to the end and the start, shows exactly the rows a whole read would, and never holds more than its window. Orders with undated rows, equal stamps, NULL senders and several folders matter, because those are the places where reading backwards gets edges wrong. At the grid level, a test should check that a selection dropped by a jump is selected again when it returns, and that Ctrl+End ends on the view's real last row.